After "Save as Picture" on the backup results page, the notice about the saved picture stays up. It stays after the user moves to another conversation, another category or another page. It then describes a picture that no longer matches what is on screen. The notice should go away once the conversation view leaves sight or a different conversation is shown. Minimising the window should not clear it.

At present `exportInfolab` is shown once a picture has been saved, and nothing hides it again. It outlives the conversation it describes. Switching categories or pages hides `messageTreeView`, so I can catch that from the controller itself. I install an event filter on `messageTreeView` when the export row is built and clear the label on `QEvent::Hide`. Only non-spontaneous hides count. A minimised window sends spontaneous hide events, and the user has not left anything in that case. Clearing and hiding sit in one small helper that checks `exportInfolab` for null. The override chains to `PageControllerBase::eventFilter`, so it does not swallow events the base class cares about.

A hide does not cover switching conversations inside the same view. So `showConversation` also clears the notice when the new node differs from `currentMessageTreeNode_`. Reshowing the same conversation keeps it. The header needs the protected override and the helper declared. A test should check three things. The notice disappears after changing category and after choosing another conversation. It stays when the window is minimised and restored, and when the same conversation is shown again.